When the personnel list fails to load, for example because its table has lost a column, importing a lists file still goes ahead on whatever was read. Such an import should stop before changing anything, say that LKP_Personnel is the problem, and leave every table as it was. Once personnel loads again, the same import should succeed, because a partial list must never be written back.

When LoadPersonnel fails, the lists object holds no one, or only the rows it read before the fault. importListFile then works from that in-memory state. If the import writes lists back, and it probably saves more than the one table named in the file, it can replace LKP_Personnel with a short or empty list. That is why a file holding only a color table has to be refused here. Refusing only in the save path would leave the import half-done: colors written, personnel not. So the check belongs at the start of the import. It should ask whether each list it may write was read whole, and return a failing ExchangeResult naming the table before it touches the database.

The test breaks personnel by renaming Accreditation and confirms that LoadPersonnel returns false. It then imports a file with the color "Ochre" and expects a failure whose text contains "LKP_Personnel". Afterwards the personnel row "ana" and the color "Red" must both be unchanged. It then restores the column, reloads personnel, and imports the same file again. This time the import must succeed, colors must be exactly "Ochre", and "ana" must still be there. That shows the refusal lasts only while the list is incomplete.